When the external ISP programming tool is a Windows build, it cannot be run directly on non-Windows hosts, so flashing from the window fails there. The window should launch that tool through wine when needed, the same way the command-line stations will, so ISP programming works on Linux and macOS.

Right now ToolProgram hands its plain QtProcessRunner, processes_, straight to WindowSession. Every process the session starts, the ISP tool included, is launched as-is on the host. A Windows build of the tool therefore cannot start on a Unix host. The fix belongs where the runner is chosen, not inside the session. I'll keep a std::unique_ptr<fw::ProcessRunner> ispTool_ that platform::ispToolRunner builds from processes_ and the port devices read from settings.ini. The session then receives *ispTool_ in place of processes_. The CLI Station gets the same wiring, with cliPortDevices(options), so both front ends behave alike.

Member order matters. ispTool_ has to be declared after processes_ and before session_, because it wraps processes_ and session_ holds a reference to it. The header needs <memory>. Rebuilding settingsPortDevices from the ini path is a second read of the file; I accept that for now. A test should check two things: a Windows tool is routed through wine on a non-Windows host, and the ordinary direct launch is untouched when the tool is native.